A band under the digits can need more or less room once its text changes, but its height is fixed when it is added. The window, or the panel's scale, should follow a shown band's new height, the way it already follows a band being shown or hidden.

Today PanelLayout::showBand finds the band by its widget with a find_if over bands_, flips its shown flag, and then in the same body stacks the shown bands under the digits and lays them out. A band's height is only set when it is added, so nothing can change it afterwards. I'll pull the lookup into a find helper that returns a Band pointer or null, and the stacking into a private stack(). Then showBand and a new setBandHeight can share both, rather than copying the stacking loop. setBandHeight returns early for an unknown widget or an unchanged height, and restacks only when the band is shown. A hidden band just keeps its new height for when it next appears.

The overlap constant moves from the source file's anonymous namespace into the class as a public static kBandOverlap. Then a caller sizing a band's design can account for the two pixels the band loses. bandRect now has to qualify it as PanelLayout::kBandOverlap. A test should probably check that a normal window grows by the height difference while the digits keep their size, that a maximised panel rescales instead, and that changing a hidden band's height moves nothing.